The game offers no assists: it always runs at its full 60 steps a second, and a dash needs a double tap of a direction. Players who find that too fast or the double tap too hard cannot play comfortably. They need a slower game speed (the game logic unchanged) and a way to dash by holding a direction. Both should be saved in the options file. Separately, one bad line in that file now throws away every stored setting. Only that line's setting should be lost, and the message should give the file's full location.

The options header declares the Options struct with volumes, window, sync, warning and language, and ParseOptions, which today stops at the first line it cannot read. It returns false, leaves `out` untouched, and names that one line. So LoadOptions falls back to all defaults whenever any line is damaged. A player who hand-edits one value wrongly therefore loses every choice. I want the parser to keep each good line, use defaults for the rest, and report every bad line, not just the first. The header comments on LoadOptions and ParseOptions have to say this.

For the assists I add two fields to Options. One is gameSpeed in percent of the 60 steps; the other is holdToDash. The speed choices live in constants next to the struct: a minimum of 60, steps of 10, and full at 100. The parser's field table and the step loops in the frontends can then share them rather than repeat the numbers. The speed is a number field, so the small-int parser needs a step check as well as lo and hi. That way a file saying 75 is rejected as a bad line, not quietly rounded. The defaults are full speed and no hold-to-dash, so a file written before this change still reads as it did.

Elsewhere, the options page needs rows for both assists, and the step scheduler has to take the speed into account. Tests should pin down several cases. A file with one bad line keeps the other values. Two bad lines produce a message naming both. A speed off the step is refused. The new rows change g_options at once.